The command-line tool has no way to show how a container file's space is laid out. The GUI's "MAP" button draws the allocation map of an SS_MEMS.BIN, BKRAMSV.BIN or SS_BUP.BIN file: which units are free, which are used, where each save starts, and which units belong to which save. None of that can be reached from a script or a terminal. I want a `map` subcommand that prints the same map as text, with an optional JSON form, so layouts can be inspected and compared without opening the GUI.

The CLI dispatcher in RunCli builds a CLI11 app with subcommands such as check and repair, parses the arguments in reverse, and sends control to a helper for whichever subcommand was parsed. Other commands in the file already use ResolveKind, ConsoleHost, Workbench and LoadPane to load a file into a pane. The GUI is getting a map window fed by BuildAllocationMap(bench.pane(pane)). That builder works from the pane's image, usage text and save table, never from its rows. So the CLI only has to load the file into pane 1 the same way other commands do, build the map, and render it. Building the map again in the CLI would let the two views drift apart.

The MapOptions struct holds FILE, an optional --kind, and a --json flag. Kind resolution follows the existing convention: the kind comes from the file name unless --kind overrides it, and a failure returns kUsage. A save file (ContainerKind::kSave, SS_SAVE.BIN) has no clusters or blocks. BuildAllocationMap would probably hand it the block map, because it treats every kind other than SS_MEMS.BIN that way, and that output would mean nothing. So I reject the save kind up front with a clear message and kFailed.

For text output I need a flat string of cells. I'm relying on a MapCellsText(map) helper in the allocation map module that uses '.' for a free unit, '#' for a used one and '@' for a save's first unit. That keeps the glyph choice beside the MapImage enum, not inside the CLI. I print the caption, then one line per `width` cells, prefixed by the starting unit index at setw(4). After that comes a tab-separated table of name, address and the blink units joined by spaces. That needs <iomanip> for setw.

With --json I emit an ordered_json object through the file's Dump helper. It holds unitSize, width, rows, the cells string, and a saves array with each save's name, address and blinkUnits. I use blinkUnits rather than unitList because blinkUnits is already deduplicated, clipped to the container's cells, and numeric. That is friendlier for scripts than the hex text in unitList.

There are a few edge cases. An empty or missing SS_MEMS.BIN gives blank rows and no saves, so the grid prints as all dots and the table prints only its header; that is correct. The block map has cells past unitLimit (blocks 512–527) that stay blank. They come out as '.' like free units, and I accept that. The row loop steps by width. If width were ever 0, the step would be 0 and the loop would never end, so I'm counting on MapCellsText giving an empty string in that case, and that still needs a look. If a save's blinkUnits is empty, the Units column is simply empty.

Tests should pin these things down. One is the text grid for a small SS_MEMS.BIN fixture: the row prefixes, and the '@' on each save's first cluster. Another is the save table. A third is the JSON keys and their order. The kSave rejection should return kFailed with its message. An unknown --kind should return kUsage. Beyond this file, the allocation map header and its source need MapCellsText added next to BuildAllocationMap.